Part 2 of the comparison bench only tells us whether the driver's published median matches Google Benchmark's. It says nothing about how repeatable either harness is. A close ratio could hide a driver whose samples scatter widely, or whose result moves a lot from one round to the next. I want part 2 to also report stability for each body, for the driver with 1 and with 2 workers and for Google Benchmark, using the same rounds. It should show the scatter within one run and the range from run to run, so the two harnesses can be judged on repeatability as well as on accuracy.

Today part_2 runs a number of rounds per body case. Each round gets Google Benchmark's repetitions through google_body_us, which collapses them straight into a Spread, and then runs measure_with_driver with 1 and with 2 workers. DriverResult holds the published median, a fastest_us that I dig out by hand from the merged set's last sample, the wall time and the tally. Those values feed the ratio columns (median against median, fastest against fastest). Nothing about dispersion survives. Google's repetitions are thrown away once reduced, and the driver's other samples are never looked at.

A new internal function, sample_set_summarize, now fills a SampleSummary: count, fastest_us, median_us, slowest_us and spread. Spread is the median of |t - median| / median over samples with nonzero iterations. I should use that instead of reading the merged set by hand. Reading the last sample relies on the set being sorted fastest-last. The summary does not depend on the order of the samples, and it also gives me the spread I need. So DriverResult keeps a SampleSummary in place of fastest_us. The ratio columns then read d.samples.fastest_us. I call summarize only when clock_elapsed_us() is nonzero, which is how I tell that the run completed. Otherwise count stays 0, and I skip that round's spread rather than taking a zero into the median.

On the Google side, google_body_us should return the raw repetition vector so I can compute two things from it. The first is the same median-relative-deviation statistic, so the two harnesses are compared on equal terms. I add a small median_relative_deviation helper built on spread_of. It returns 0 when the median is 0, which matches the header's rule for spread. The second is GB's own coefficient of variation, because that is what a GB user actually sees. For that, Spread gains a mean field and a cv() method. It also gains range(), (max - min) / median, for the run-to-run view across rounds. Both guard against division by zero.

I considered putting the extra columns into the existing accuracy table. It is already eight columns wide and its target line is about ratios. A separate "2b. Stability" table that draws on the same rounds keeps each table readable and avoids extra benchmark runs. So I collect the rows into a vector of strings while the loop runs and print them after the accuracy target line. The explanatory text states the statistics and takes GOOGLE_REPETITIONS and rounds as format arguments. It also quotes the sample counts behind the driver's spread: 11 with 1 worker and 2 with 2 workers at the default repetitions. I should confirm that those counts hold before the text goes in. The per-round stderr line gains GB's cv and each driver's spread.

Edge cases: a round where the driver fails leaves that round's spread out of the median, and the ratio columns are still guarded by g.median and g.min being positive. With 2 workers, a spread computed from two samples is coarse, and the text should make that clear. If every round fails, spread_of of an empty vector needs to return zeros rather than crash, so I need to check how it handles n == 0.

The unit tests for sample_set_summarize already cover odd and even counts, zero iterations, the untouched-on-failure contract and order independence. For the bench, median_relative_deviation deserves a check: for {50, 100, 300} it should give 0.5, matching the summarize test case. I should also check that cv() and range() return 0 for a zero mean or median. The file's header comment needs to say that part 2 now also covers repeatability.